The test that launches the program and waits for it to connect to the embedded Firebird database detects the connection by repeatedly running isql against the same file. That probing can interfere with the program while it connects, and it is slow. The test should confirm the connection without touching the database, and it should allow more time before giving up.

Right now the wait loop starts isql-fb every 50 ms, up to 300 times. Each run connects as SYSDBA to db.path() and sends a trivial select. The loop treats the database as connected once isql's merged output contains "already opened", meaning the embedded engine in the program holds the file exclusively. The trouble is that isql can grab the file itself before the program gets to it. Then the program's own attach fails or races, which is exactly what the test is trying to observe. Each probe also spawns a process with a 30-second wait, so the loop is slow and can be flaky.

I'll take a passive check instead. I'll list /proc/<pid>/fd for qdx.processId() and see whether any descriptor's symlink target equals the canonical path of the database file. The fd entries are symlinks and not regular files, so the filter needs QDir::System as well as QDir::Files, and NoDotAndDotDot. I compare against canonicalFilePath so a relative or symlinked db.path() still matches. Because each probe is now cheap, I'll raise the limit to 600 iterations of 50 ms. This depends on Linux, which the use of isql-fb already implied. The test should still assert conectado and that the process is still running.